When the data transfer or exam exchange screen writes to the database and then fails with a database error, its partial writes stay in the database. Such a failure should undo everything the screen wrote and still show the error, so the data is never left half-changed.

For Cmd::ExamExchange and Cmd::DataTransfer, CTessariumView::OpenScreen calls db.BeginTrans() and then ScreenRouter::Open. The switch after it commits or rolls back depending on the result. If the screen throws, say a CDBException from a bad query after an insert, control leaves OpenScreen before the switch runs. The transaction is then never closed and the earlier insert survives. I'll wrap the call in a try/catch(...). In the catch I call db.RollbackTrans() and rethrow, so the application still reports the error. Catching and swallowing the exception would hide the failure. Treating it as an ordinary Rejected result would do the same. One catch-all also covers non-database errors.

One thing still needs a look. The rollback runs for every command, including ones that never started a transaction. It should probably be guarded by the same cmd check, or I need to confirm RollbackTrans is harmless with no open transaction. The test opens DataTransfer with a screen that inserts a building and then runs a bad select. It expects CDBException from OnCommand and a building count of zero afterward.